Saving a true-colour PNG is slower than it needs to be. Every byte of every RGB row goes through the gamma table while the Sub filter is applied, even in the usual case where the table does nothing and maps each value onto itself. Large images pay that cost on every pixel for no effect. When no real gamma correction is in force, the RGB row filtering should skip the lookup. When a correction is set, it should still apply exactly as today. The PNG written must be byte-for-byte the same as now in both cases.

In TChunkIDAT::SaveToStream each image row is taken from the bottom-up store and written with filter type 1, Sub. For RGB, the loop reads the store's blue, green and red bytes and maps each through owner_.GammaTable(). It writes them out as red, green, blue, each minus the matching channel of the pixel to its left, with three running "left" variables starting at zero. Palette rows take a separate path that does not touch the gamma table. The RGB cost is three table lookups per pixel, and the running-left variables chain each pixel to the one before.

To avoid paying for a table that changes nothing, I check once per save whether the table is the identity: every entry i holds i. I then pick a filter specialised on that fact. A template parameter ThroughGamma keeps a single body, SubFilterRgb, and the lambda map compiles down to a plain read when it is false. Instead of carrying left values, the loop reads the left pixel straight from the source row and re-maps it. The red output at i subtracts the mapped row[i - 1], which is the left pixel's red in the BGR store, and blue subtracts row[i - 3]. Each output byte then depends only on input, which should help the compiler. In the gamma case, mapping the left pixel again costs an extra lookup, but it gives the same values as the old carried ones. I could instead branch on the table inside the pixel loop, or keep a second hand-written copy of the loop. The first puts a test back on every pixel, and the second means two bodies to keep in step, so the template wins.

The first pixel needs care. With no left neighbour, it gets its mapped channels as they are, which matches subtracting zero. If the width is zero, the function returns before writing anything. Index bounds matter too: for i ≥ 3, i - 3 is the left pixel's blue and i - 1 its red, and i + 2 stays below 3 * width. Now that the inner loop no longer advances `row` and `to`, I have to make sure nothing later in SaveToStream uses them as if it did. The palette branch is left as it is.

A test should save an RGB image with an identity table and with a non-identity table. In each case it should compare the unpacked IDAT bytes with a reference Sub filter built from the gamma-mapped RGB. It should cover a width-1 row, a wider row where channel differences wrap below zero, and a table that is identity except for one entry, so the identity check cannot pass when it should not.